Filing a batch of inbox documents shows no useful progress, and once it starts it cannot be stopped. Large attachment folders, and copies across disks, can take a long time while the user sees nothing. What I want: while a run files several documents, the progress dialog names each one ("Document n of m : file") and its bar moves smoothly through the run, including while attachments are checked and copied. A user who cancels should stop the run between documents. A document already begun should finish cleanly, and the rest should stay untouched in the import folder.

Right now `fileRow` files a single item, and the only hook is `step(Step)`, which just forwards to `fBetweenSteps` for tests. Nothing tells `fProgress` anything. `attachmentsDone` calls `vouching().treeDone` with no callback, and `moveAttachments` fills an `AttachmentMove` steps struct with `copied` and `removing` but no progress. The caller probably loops over items itself, so there is nowhere that knows the row index and row count together. I'll add a `fileRows(items)` that owns the loop. It sets `fRowIndex`, `fRowCount` and a label of the form "Document %1 sur %2 : fichier". Before each row it asks `fProgress->step` at the row boundary, and it breaks if the answer is false. That is the only place a stop is honoured.

Inside a row, progress comes from several sources, and each one counts its own done/total: the attachment check counts files, and the copy reports bytes. A single `tell(what, done, total)` maps each report into the row's slice of the bar. The row gets `kRowScale` units, and I take the fraction of the current stage. I keep the maximum in `fRowReached` so a later stage that restarts at zero never pulls the bar back. The overall value becomes `fRowIndex * kRowScale + fRowReached` out of `fRowCount * kRowScale`. The answer from `step` is ignored inside `tell`, because the row has to run to its end. Stopping in the middle of a move would leave files under private names. For the same reason, `step()` only calls `tell()` at PatientChosen, Stored, Copied and Moved, and not at SourceAside, where a file has left its name. A plain `tell()` passes total 0, which adds 0 to the maximum and just refreshes the text.

`tell` is const because `step`, `attachmentsDone` and the lambdas run in const context, so the cached text and `fRowReached` are mutable. I rebuild `fToldText` only when the "what" string changes, checked by `isSharedWith` or when the cache is empty, so repeated byte reports don't allocate a new string each time. When `fileRow` is called alone (`fRowCount == 0`), it sets the label to the file name and passes the raw done/total through. After the loop, `fileRows` resets `fRowCount`, the label and the cached text so later single calls behave.

Attachment checking gets a lambda that counts files as `treeDone` reports them. Moving gets `steps.progress` forwarded to `tell`. The move lambda is only installed when `fProgress` is set, and the checking lambda tells nothing without it, so runs without a dialog stay cheap. `treeDone` and `AttachmentMove` need to accept these callbacks, and `copyTree` has to report bytes. The header needs the new members and declarations. The acte transfer code has the same between-documents rule and should get the same treatment.

Tests should drive a scripted progress that refuses at a given text. Refusing at "Document 2 sur 3" must leave C and D in the import folder. Refusing during "Vérification des pièces jointes" or "Copie des pièces jointes" must still finish B and leave the rest. The never-stopped case should file all three documents, and each case except the stop while attachments are copied should run on both the same-disk and copy roads. A separate test should check that `copyTree` reports sorted byte counts after each file and every few megabytes.